In the header info window, scrolling the grid down scrolls its first row out of view. Moving to a value can also scroll the grid sideways, which pushes the names column away. The first row should stay in place while the rest of the grid scrolls, and the names column should never scroll off sideways.

Today TfrmHeaderInfo has a QTableWidget, StringGrid, whose column widths follow the sections of HeaderControl1. It has no horizontal scroll bar, but that does not stop the grid scrolling sideways when the current cell moves to a value; the horizontal scroll bar's value still changes. I force that value back to 0 whenever it moves. For the fixed first row I lay a second QTableView over the top of the grid's viewport. It shares the grid's model and selection model, so it paints the same first row and selection with no copying. It has no headers, no frame and no scroll bars. It takes no focus and is transparent to the mouse, so clicks and the wheel still reach the grid. I use this rather than a frozen-row hack inside the grid itself because the overlay is the approach Qt's own frozen-column example takes.

The overlay's columns have to track the sections just as StringGrid's do, so HeaderControl1SectionTrack sets both. ShowHeader calls it even when section 0 keeps its size. An event filter on StringGrid calls a new PlaceFixedRow on resize, so the overlay stays over the viewport top. The style sheet selector becomes QTableView so it covers both views. Tests should check that the first row stays visible after scrolling and that the horizontal scroll value remains 0.